Scan planning builds each pattern's lit columns straight from the column and Hadamard pattern definitions and S-matrix rows. The instrument shows something else: the frames the spectral library draws for the DMD. Wherever those frames differ from the definitions, the plan and the simulated readings stop matching what the hardware displays. Planning should by default take each pattern's lit columns from the frames the library actually draws. Callers that want the definition-based patterns should still be able to ask for them. A configuration whose drawn pattern count does not match the plan should fail to plan.

Today `PlanScan` walks the sections of the decoded configuration. For each one it calls `ColumnPatterns` or `HadamardPatterns`, which fill `sp.patterns` with runs of columns taken from the definitions. That output is a model of the frames, not the frames. The library function `velspec_scan_genPatterns` is what produces the DMD images, so it is the authority on which columns a pattern lights. I want `PlanScan` to take a source selector that defaults to drawn frames. The header gets that parameter and default too, so existing callers silently switch to drawn output and a caller can opt back into definitions.

I keep running the definition builders first even for the drawn source. They already validate the section, and they give me the pattern count to expect. I then clear the list and refill it from drawn frames. I don't render full-height frames. Bending shifts whole lines, so the first line of each frame already says which columns a pattern lights, and the physics applies the per-row shift later. One line would be enough, but I draw two lines per frame. That keeps a frame at `kColumns` × 2 × 3 bytes, a multiple of 4, which is the step the generator moves by between frames.

Each 24-bit frame carries 24 bit planes. I allocate ceil(expected / 24) frames, and at least one so the buffer is never empty when nothing is expected. Pattern p lives in frame p / 24 and plane p % 24, read from byte plane / 8 and bit plane % 8 of each pixel's 3 bytes. I collect lit columns into half-open runs, extending the last run when the next column is adjacent. If the generator's return value differs from the expected count, planning returns nothing rather than a plan built from mismatched data. I still need to check that this bit-plane and byte ordering matches how the library packs planes. I also need to check whether other callers of `PlanScan` rely on definition-exact patterns and should pass the definitions source explicitly.

Tests should pin down four things. For ordinary column and Hadamard configurations, the drawn and definitions sources should give the same pattern count and, where the library draws faithfully, the same runs. Pattern index 24 and beyond should decode from the second frame, plane 0. Runs should come out merged and half-open at column boundaries, including a pattern lit at column 0 and at the last column. A count mismatch from the generator should make `PlanScan` return nothing.